Benchmarks and tests reach straight into the insult engine's internals. They set `templateText` directly, build `wordLists` entries by hand with `std::make_unique`, index `styles` by key, and read `loadedOk` next to a `-1` return from `OpenDataFile`. Any change to how a style stores its lists or history then breaks code outside the engine. This display benchmark should drive the engine only through the accessors it now provides. Its batch-display timings and data-loading behaviour must stay the same, including the abort when the shipped data fails to load.

Today `LoadShippedData` aborts when `OpenDataFile(..., &path, nullptr)` returns -1 or when `loadedOk` is false. Those are two separate signals the caller has to combine. The style-shaping helpers also work on the raw members: `MergeNestedWords` creates each missing `WordList` through `make_unique` before calling `AddUnique`. `KeepOnlyNestedWords` and `MakeLongLines` call `wordLists.clear()`. `BM_ShowBatch` fetches the style through `styles.at("Arabian")`. The engine is moving behind accessors, and the sibling test and benchmark files are being converted the same way. This file has to follow, or it stops compiling.

I'll use the file-open result's `Succeeded()` in place of the pair of checks, keeping the abort. Words go in through `AddList(k).AddUnique(...)`, which takes over the "create if missing" step. The template is set through `SetTemplateText`. `FindStyle("Arabian")` replaces `styles.at`. For clearing lists I'll assign a fresh `InsultStyle(style.Name())` over the style instead of asking for a clear-lists mutator. That resets the template, the lists and probably the history together, and it keeps the name. A reset is what `MakeLongLines` wants anyway, since it sets its own template and list 0 afterwards. `KeepOnlyNestedWords` goes on to call `MergeNestedWords`, which sets the template to "%0" again. One difference: `at` throws on a missing key, but `FindStyle` returns a pointer. Dereferencing it unchecked would crash instead of throw if "Arabian" went missing. That is acceptable here because the shipped data is required. `<memory>` is no longer needed.

Checking should be light. The benchmark should still build, and each prepared variant should produce the same style shape as before: nested "%n%n" words in lists 0 to 20, or one long line with "flea" in list 0, followed by `ComputeCombinations`.